The detect and width commands each build their --json output line by hand, with the same keys in the same order. They can easily drift apart. Both should print identical, stable JSON objects from one shared formatting, byte for byte what they print today, so that scripts reading either command can rely on one shape.

Today `Detect` joins strings to build each JSON object. It writes the offset through `std::to_string` and `FormatFileOffset`, and width, height and count through `Decimal`. The score comes from `snprintf` with "%.3f". `Width` repeats the same chain of quoted keys, with height fixed at 0 and count fixed at 1. The two copies already differ in small ways, such as line wrapping and literal height and count against `Decimal`. Any new key or fix would have to land in both. I want a single helper next to `Decimal` that takes a small struct of fields and returns the whole line, newline included. Both commands then call it with brace initialisation. A struct keeps the call sites readable, which a long list of positional arguments would not. The score stays a preformatted string view, so each command keeps its own precision.

I will not add escaping for `format`, because format names come from the table. I will say so in the header comment. The helper's file needs the include for `FormatFileOffset`. A test should pin the exact output of both commands: key order, `offset_hex` matching the plain lines, width's height 0 and count 1, and the trailing newline.